Hard hits on a box or a low drum are sometimes missed, even when the profile was trained on softer hits of the same thing. This happens especially in a quiet room. Such a hit is much less flat in spectrum than anything in training, because its low boom carries almost all the power. The tap score then turns it down as though it were a voice's tonal sound. Yet the sound has no harmonic comb and is plainly a tap. These thumps should press every time, and real voices must still be refused as they are now.

Today `scoreTap` multiplies several 0-to-1 factors. One of them is a flatness factor. It is used only when the trained `flatnessThreshold_` is positive and no higher than `kFlatnessTrustMax`. It ramps the peak block's flatness, taken as a share of the trained threshold, from `kFlatnessFloorShare` up to `kFlatnessFullShare`. A sound a fraction as flat as the trained taps gets a factor near zero, and the whole score goes to zero with it. The premise is that low flatness means a voice: a comb of harmonics puts the power on a few bins.

That premise fails for a second kind of sound. A boom is a smooth spectrum whose power sits in the few bins of its lowest band, and its flatness is low as well. With profiles trained on soft thumps, the room noise fills the quiet upper bins, so the trained flatness comes out fairly high. A hard thump in a quiet room has nothing filling those bins. It reads a tenth to a fifth of the least flat trained hit and falls below the ramp. Its voicing, though, is tiny, well under the room's own reading, because there is no pitch-period comb. Voicing is already read in `judgeSound` and reads exactly the property that separates a voice from a boom.

So I will let the flatness refusal count only as far as a comb is heard. `scoreTap` takes the sound's voicing as a new parameter. A comb weight ramps that voicing from `kTiltVoicingMax` up to `kVoicedFrom`. Flatness then becomes 1 − comb × (1 − tonal), where tonal is the existing ramp. Below the voicing at which a voice is taken as heard, flatness refuses nothing. From where voicing itself starts to refuse, flatness counts in full. In between it blends. I prefer this to loosening the flatness shares or distrusting low-flatness profiles. Those approaches would also let genuinely tonal voiced sounds through, and they ignore the actual difference between the two kinds of sound. The blend keeps full refusal for anything with a comb. Voiced sounds are also still cut by the separate (1 − voiced) and same-voice factors in `judgeSound`.

The other changes: the declaration in the header gains the parameter, with a note that the voicing is the sound's own, read at confirmation. The call in `judgeSound` passes the `voicing` it already holds. I will document the reasoning next to `kFlatnessFullShare` and point to it from `scoreTap`'s comment. The edge case to watch is speech under taps, where voicing can be raised. A thump struck into words reads at most about 0.33, which may sit within the blend. On the bench, though, nothing that flatness refused on speech otherwise scored as a tap.

A pipeline test should train a profile on soft synthetic thumps in room noise. Each thump is a noisy slap plus a loud low resonance. The test then plays thumps two ways: at the trained gain in that room, and at full gain in a room ten times quieter. Each onset should press exactly once, and the press count should equal the onset count. That pins down that hard, non-flat thumps are no longer missed.